The PNM reader only accepts magic numbers P1 to P6. A PAM file (P7) is rejected as if the magic number were missing, so grayscale, black-and-white, RGB and alpha-carrying PAM pictures cannot be opened at all. The reader should read PAM's keyword header and its common tuple types, with and without alpha, at 8 and 16 bits. It should report clear errors for tuple types it does not read, a depth that does not fit the tuple type, and unknown header fields.

Today `Magic` rejects any digit above '6' with "the magic number P1 to P6 is missing". `TPnmForm` only knows one or three channels, and the header reading after the magic number assumes PBM/PGM/PPM positional fields. PAM is different in several ways. Its header is made of keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) that may come in any order, may include comments, and end at ENDHDR. It is always raw. It can carry two or four channels when alpha is present.

I will make P7 a raw form flagged as PAM and leave its channels at 0, to be decided by the header. A small word reader will pull out keywords and the tuple type. I cap each word at 32 characters so junk input cannot grow a string without limit. The tuple type sets the channel count through a table of the six names I support. When the tuple type is absent, DEPTH alone decides. Fields I do not know, unknown tuple types, and a depth that disagrees with the tuple type each throw EInvalidGraphic with their own message. The magic-number message becomes "P1 to P7". BLACKANDWHITE needs care: there a sample of 1 means white, which is the reverse of PBM's bit meaning. Gray plus alpha also has to expand to ARGB correctly.

The tests should cover several cases. 8-bit grayscale must come out equal to the gray pixels. A BLACKANDWHITE checkerboard must prove the polarity. An RGB file at 16 bits must have its fields out of order, include a comment, and carry no TUPLTYPE. RGB_ALPHA at 8 bits and GRAYSCALE_ALPHA at 16 bits must yield the exact ARGB values. The bad-input list needs entries for each of the three new errors, and the message of the existing other-content case needs its text updated.